An existing installation whose database was created before the object trees' lock table existed should keep working on upgrade, with no manual step. The lock table should not be a fixed part of the schema made at connect. It should appear when it is first needed, the same way the per-user object tables already do.

Right now SchemaTables() includes "user_obj_lock", using kObjectLockTableStatement from object_write_frame.h. Its comment says every write to an owner's object tree updates that row first. So the table is made at connect along with the account, message and attachment tables. An older database that lacks the table is instead expected to be fixed by the lock itself. Two creation paths for the same table is redundant. It also ties the schema to the write-frame code. The intended rule is simpler: the first tree write that finds the table missing creates it, just as the object tables are created on demand.

I am dropping the entry and the include, and updating the header comments in schema.h and object_write_frame.h to match. The schema test's expected table names lose "user_obj_lock". The Latin1 upgrade test should first confirm that the table is absent in the old-style database, then run the server against it, so that the on-demand path is what gets exercised. I still need to check that the write frame really creates the table when it is missing before I rely on this.